Today the reply handler sorts frames only by whether the channel is idle. A late answer to an earlier request, or the answer to the closing packet, can be taken as the current step's reply or as a progress report. A damaged frame is silently dropped, so the operation only ends by timeout. Each frame should be matched to the answer the channel actually owes, and a corrupt awaited answer should fail visibly as "Packet Error!".

Right now HandleResponse is given rxCount and decodes the channel frame itself. It drops the frame if decoding fails. If ChannelOpCode is OpIdle it treats the frame as a progress report, and otherwise it treats it as the current step's reply. The only thing it knows is the op code, not which request is outstanding. So a stale reply, or the 0x8A close sent after EndOperation, can be taken for the wrong thing. I'll make the send path record what each channel owes, in ChannelOwed. HandleResponse then takes the already decoded length plus an `early` flag, saying the frame began before the last request went out, and lets owed.Judge classify it. Awaited goes on to status handling. Probe returns true, and the held request goes later through SendHeldRequest. Late and StrayProbe are refused. Unclaimed is tried as a progress report.

A Damaged frame may still be a report without a good check word, so I try HandleProgressReport first. Only if that fails do I GiveUp, end the operation and show kStatusChecksumError. Callers need updating: decoding moves to the receive path. Tests should feed decoded frames, send held requests afterwards, and use answers built for the request actually last sent.